The deadman watchdog logs "no command for 300s with toy active, forcing stop" before it has sent anything, so the line claims a stop that may never have arrived. With no page connected, the stop only waits in the /lovense-poll queue. With a page connected that is behind on reading, the stop can sit unseen. I want the trip's line to say what actually happened: stop queued for the poll, stop delivered, or stop waiting on a page that is not reading and then delivered later. A page that falls behind should still end up with the stop as its last level.

Today the watchdog writes its trip line first and forwards the zero level afterwards. The existing test relies on that order: it expects the trip line to come before the "queued for /lovense-poll, intensity=0, queue depth=2" line. So the log claims "forcing stop" as soon as the decision is made, whatever becomes of the command. When nobody is connected, that is misleading, because the stop only waits in the pending queue until something polls. The only thing that knows where the level went is the forward path, and the watchdog never asks it.

The page side is changing at the same time. A page that stops reading no longer spills the overflow into /lovense-poll. It keeps the newest level, so after a burst the stop that ended it is the last thing the page gets, and nothing goes to the poll. That makes the watchdog's stop reachable even for a slow page. It also makes the question "did it arrive yet?" worth answering in the log. The forward call probably gains a way to report delivery, since the Lovense handler now calls forward(level, {}, lines) with an extra argument.

My plan is to write the trip line only once the stop's fate is known. If there is no live page, the line ends "no live page, stop queued for /lovense-poll", and it comes after the queue line. If a page takes the stop within a short wait, the line ends "forcing stop". If the wait runs out, the line ends "stop waiting for the page, which is not reading", and a second line ending "forcing stop" is written when the page finally reads it. I prefer this to keeping the early line and adding a later one. A line that says "forcing stop" before anything was forced is the problem itself. Waiting indefinitely before logging is also wrong: a stuck page would leave no trace of the trip at all.

The edge cases matter. A paused page may still absorb the stop for a while, because its receive buffer can compact, so in the new test either outcome is legitimate at first. The test has to accept both. It checks that exactly one of the two wordings appeared, and it counts the trip lines as one or two depending on which. The once-per-silence rule must hold: repeated checks during the same silence log nothing more. Each trip also has to be tracked on its own, so that a later trip on a page that reads gets its "forcing stop" at once and no stale "waiting" state is left behind.

The tests need these changes. The common prefix becomes the trip constant, with variants for the poll and reached endings. The first-check test now waits for the poll variant, and the 300s test expects no "forcing stop" line when no page exists. The new test sets up a fake headset and a WebSocket page and waits for the session to register. It pauses reading, bursts 2000 levels, and trips at 300 seconds. It then waits for "forwarded to active WS, intensity=0" and sleeps past the watchdog's wait. Before the page reads again, the pending queue must be empty. After resuming, the last intensity read must be 0, and the "forcing stop" line must show up.

Finally, the test sends a fresh /Vibrate?v=10 and expects it live as intensity 50. It moves the clock to 700 seconds and expects an intensity 0 frame promptly, the "forcing stop" count to reach two, and the total trip lines to be two or three. That confirms the second trip reports delivery immediately when the page is keeping up.